The event details view shows the transponder id as a bare number. When a record has no transponder, the field still reads 65535, which looks like a real transponder id and misleads anyone reading the event. The details should plainly mark that value as no transponder. They should still show the raw number, so the stored value stays visible.

Right now EventDetails fills kDetailTransponderId with std::to_string(rec.tid), the same plain conversion it uses for the system and locking ids. A record's default tid of 65535 stands for "no transponder". Since the conversion knows nothing about that, the sentinel is shown as if it were an actual id. The file already has small text helpers like LevelText and TypeNumberText that decorate a number with its meaning. I'll follow that pattern: a TransponderIdText helper that returns "none (65535)" for the sentinel and the plain number otherwise. I'll name the sentinel as a constant with a comment rather than leaving a magic number inline.

Keeping the number in the output matters. Someone who knows the raw value can still match it, and nothing is hidden. Only the exact value 65535 is treated specially. Any other tid, including 0 or values near the sentinel, prints unchanged. Tests should pin down both cases: the sentinel text and an ordinary id. Any existing expectations on the detail string for default records probably need updating.